Today, cancelling an NFC-e with a justification that is too short goes all the way to SEFAZ, which rejects it with "215 - Rejeição: Falha no schema XML". The justification should be checked up front, before anything is signed or sent. The layout accepts 15 to 255 characters with no blanks at either end. The user should get a clear message giving the allowed range and the length they entered. Blanks at the ends should be dropped instead of causing a refusal.

Right now CancelarNota only resets the status and the return record. It then goes straight to Consultar_Para, possibly regenerates the XML with Regerar_XML, and carries on to the event. Nothing looks at the justification first, so a short one is caught only by SEFAZ's schema check. By then the XML may already have been regenerated, and the round trip has been spent. The existing test even expects that "215" rejection for "Desistência". I'll rename the parameter to motivo and derive justificativa from motivo.trimmed(). That way every later use of the name, including what the cancellation probably sends and stores, gets the trimmed text without my touching the rest of the function. I'll bound it with two named constants, 15 and 255. If the length falls outside, I set status to a Portuguese message that gives the range and the measured length, then return. The check runs before Consultar_Para, so no XML is read, regenerated or signed.

Edge cases: text that is long enough only because of its blanks, such as "    Desistência      ", is trimmed to 11 characters and refused. A 256-character string is refused. Text with blanks around a valid reason passes and is sent trimmed. The test should drop the old 215 case. It should check that each refused case leaves the event count unchanged, the note still authorised, and the status exact. A note whose XML was emptied shows that nothing was regenerated. The engine's own checks, when called directly, need covering separately.